The SocketCAN record parser accepts error frames that also carry the extended or remote flag. No real log could hold such a frame, and fuzzing of play input surfaced it. Records like these should be rejected. The tests should pin down both that they are refused and that a plain error frame still parses.

Today ParseSocketCanRecord already refuses a standard identifier above 7FF, but it skips that check for extended and error frames. Nothing in it stops an error frame from also having the extended or remote bit set. In a real log an error frame's word is its error flag plus its classes and nothing else. A record that mixes those flags is therefore malformed, and it should fail the same way an oversized length does, not be passed downstream as a frame. I'll add one rejection next to the existing identifier rule: error together with extended or remote means return false. I'll also update the comment so it says the error word holds only the flag and classes.

The test should cover two things. First, a plain error frame (0x20 in the top byte, classes 0x40, length 8) still parses. Second, the same record with 0x80, 0x40 or both ORed in is refused, and each failure message names the flags so it is clear which case broke.